When a query's property is compiled into expressions, the code it produces goes into the model's program but is never checked the way the model's own code is. A malformed property can therefore reach the search and fail in confusing ways, or not fail at all. Property code should go through the same program verification as the model before checking starts.

ModelChecker::makePropertyExpression builds the expression for a job from its property. Depending on the property type, it negates the compiled first operand, uses it as is, or, for leads-to, wraps both operands in an OrExpr. Each case returns straight out of the switch, and an unknown type throws Bug. Compiling through compiler->makeExpression adds code to the compiler's program, but nothing verifies the program after that. So the property's portion is never checked, although the model's portion presumably was checked earlier.

I want one verification point after any branch produces its expression. That means each case assigns to a local Counted<Expression> and breaks instead of returning. After the switch I call compiler->getProgram()->verify() and then return the expression. Adding a verify call in every branch would repeat the same step three times. This file needs the compiler/program.h include. I still need to check that verify can be called again on a program that was already verified and then extended. A test should feed a property whose compiled code fails verification and expect the error before the search starts, and confirm that valid invariant, reachability and leads-to properties still build the same expressions.